Reading a page's boxes fetches each of the four sides of every box array with a separate call. Each call rescans the array from its start to count tokens, so the same text is lexed again and again. One pass per array should yield all the values, with results identical to the per-index lookup.

Today GetArrayValue takes an array's text and an index. It skips leading whitespace, checks for '[' and then scans tokens up to the wanted one. The page box reader in PDFProcessor calls it four times per box, once for each side, so every call repeats the work of the calls before it. I'll add a reader method that takes a span of output strings. It clears them first, checks for the bracket the same way, then scans tokens from the start of the contents, filling each slot in order and yielding between tokens. Because it uses the same Scan and Materialize calls, each slot should equal GetArrayValue at index k+1.

The edge cases matter. Text that is not an array, empty text, or an array shorter than the span must leave "" in every remaining slot. Stale contents must therefore be cleared up front, and the scan stops at End. A test should fill the slots with a stale marker and compare every slot against GetArrayValue. Its inputs should cover comments, strings, nested arrays and dictionaries, references and "[]".